Calling `ScenarioRuns.to_script` or `ScenarioRuns.export_script` on a scenario sweep runs the preliminary checks (dialect, the primary scenario name, whether any run completed) and then always raises a ValueError saying robot programs from a sweep are not supported yet. The sweep should produce one controller program covering every completed run, with the primary scenario leading. All the documented arguments must be honoured, including I/O ports, motion options, node, io map and group. `to_script` should return the text, and `export_script` should write that text to the given path.

Today `sweep_script` reads the sequence, dialect, name and primary arguments and throws sequence and name away. It checks that `s.runs` is non-empty, resolves the backend through `script_backend(dialect)` only for validation, and confirms that `primary` names a run; otherwise it raises listing what ran. It then raises unconditionally that baked-cycle lowering has not landed. `export_script` reads `path`, delegates, and never writes anything. The remaining keywords in the signature (inputs, outputs, speed_scale through move_to_start, node, io, group) are never converted, so a bad value in any of them goes unreported.

What blocked this was the lowering of a set of baked runs into one program. `zorvane_scene::script::merged_sequence_program` takes the scene, a list of named runs, the sequence, an I/O binding, options and a group, which is what I need. The single-timeline path in the timeline script code already does the surrounding work: binding via `project_io`, options via `script_options`, warnings via `warn_approximations`, and text via `script_text`. I mirror that flow rather than inventing a parallel one. The one gap is that its port-dict converter `port_map` lives in an anonymous namespace. I move it out and rename it `script_ports`, declare it in the timeline script header, and update its two callers there. The alternative was duplicating the conversion here, which would let the two paths drift apart in how they validate ports below 2**32.

Ordering matters for error reporting. I convert every argument in signature order before any semantic check, matching `script_of`, so a malformed `inputs` dict is reported before "no completed runs". I keep the backend reference so it is available for rendering.

For the primary, I need its index, not just a found flag. If the same name somehow appears twice, I take the first match. When `primary` is omitted, index 0 leads. The I/O binding is projected against the leading run's timeline only, reached through `timeline_of(...).timeline`. The run list then puts the leading run first and the others in run order, skipping only that index. A lowering error comes back as an expected-style failure, and I surface it as a ValueError.

`sweep_script` now returns a `std::string`. `to_script` wraps it with `text_to_py`, and `export_script` reads the path first, builds the text, calls `write_export`, and returns None. That needs includes for `export_file.hpp`, `io_map.hpp`, `timeline_script.hpp` and `program_export.hpp`. I also write the em dash in the "no completed runs" message as `\u2014`, so it is the same text in pure ASCII source.

Tests should pin the following. The primary run comes first in the merged program. With no primary, run order is kept. An unknown primary still raises with the ran list. A sweep where every scenario failed still raises the `.errors` message. A bad `inputs` value is reported before the empty-runs error. `export_script` writes a file identical to `to_script`'s output and returns None. Approximation warnings are emitted. The timeline `to_script` behaves the same after the converter is renamed.